The test sources do not match the project's automatic formatter. Running the formatter over them rewraps many lines, which adds noise to unrelated changes and fails any check that requires the code to already be formatted. This affects the QTest data tables and the long expressions in the login, utilities, session-exchange and upgrade tests. The goal is a purely cosmetic pass: the formatter's output is kept as-is, nothing about what the tests check changes, and the formatter leaves the files untouched afterwards.

In the login test, craftedNamesAreRefused_data builds rows such as "always true", "comment", "union, empty password" and "quote in name" as one-line chains: newRow, then the name, then the password. The formatter wants a chain of streamed string literals broken after the first operand, so the password goes onto its own continuation line lined up under the first <<. The "union, stored digest" row is already split that way and stays as it is. In administratorGetsMenusAndBoldStatusBar, the declaration of stamp is wrapped differently from how the formatter wraps it. The formatter prefers to break after the opening parenthesis of QDateTime::fromString and to fit both arguments, the scalar query and the "yyyy-MM-dd hh:mm:ss" format, on one longer line.

I am going to take the formatter's output as it is rather than edit by hand or add suppression comments. The tool should be the only authority, and hand-tuned lines would just be rewrapped on its next run. The same run changes the other test files (utilities data tables, the rows/exec calls in session exchange, the upgrade helpers), and I will keep those untouched too. Nothing semantic should move. Every literal, argument and comparison stays the same. The check is that the suite builds and all data rows still run under the same names, plus a second formatter run that produces no changes.